When one form unloads and the next loads, for example login to the session bar and desktop, report to home, or practice to home, the screen briefly shows no program window. This flicker looks broken. The old window should stay visible until its successor has shown. Forms should still unload and load in the order the code gives, with their events stopping as before.

Today Form::unload forgets the global instance, mutes all events, hides the window at once and only then disposes of it later. Callers such as FrmLogon::Timer2_Timer, FrmChengji::openReview and handIn unload the current form before showing the next. For a moment, no Form window is visible. I want a scoped guard that callers put around the unload-then-show sequence. While any guard lives, unload records the form in a list of QPointers instead of hiding it. When the outermost guard ends, a counter reaching zero, it hides the recorded windows in unload order. By then the next windows have shown. I prefer this to reordering every call site, because the load and unload order and the Unload events must stay as they are. Nested guards have to work. The QPointers cover forms already destroyed by disposeLater before the guard ends.

I move the existing window-watch helpers into shared test support. The test should pin several things. The old window stays visible after unload and after the next form shows. An inner guard that ends early does not hide it. The outer guard's end does hide it. The event log order is unchanged. After the guard is gone, unload hides immediately again.